Save writes an input file without warning even when the engine will stop on it, for example a cross section with no reinforcement option or steel values, or a cap with invalid thickness, E or Poisson's ratio. Before writing, Save should name each such member and say what it lacks. The user then chooses to save anyway or go back.

Today the cap rule lives in the pre-editors: cap_properties_valid checks T > 0, E > 0 and 0 <= U < 0.5, and check_cap_properties uses it to set cap_valid. Save knows nothing of it, so a model whose Cap screen was never visited is written silently and the engine stops later. I want Save to gather every member the run would stop on, pile segments and structure property groups lacking reinforcement, concrete or steel, plus an invalid cap where cap cells remain. So the cap rule has to be reachable from the pre_model side. Rather than keep two copies, I move the definition into the input writer and have this header pull it in with a using-declaration, so the Cap editor and Save judge a cap by one rule.

The editors' callers keep the same name in zandor::pre_editors, so they still compile, since each one already includes this header to reach the old declaration. A test should pin down two things. A model with every screen visited produces no warning. An unvisited section or cap produces a warning naming the member and what it lacks, matching what the engine stops on.